A listing that clears leftovers can run while a compression replaces a file in place. For a moment the hidden set-aside name holds a file other than the one its record names, and the cleaner drops that record as stale even though the compression is still using the file. If the program then ends before finishing, the user's source stays under the hidden name with no record, and no later run restores it or moves it to the Trash. A name whose file a running compression is using should keep all its records, whichever recorded file it holds at that moment.

Today `clear_recorded` opens the recorded folder and checks its identity. It then stats the name and compares the file against the one record through `recorded`: regular, owned by this user, same device and inode. Only a match goes on to be opened, checked for birth time, and tried with a non-blocking exclusive `flock`. A mismatch returns `Fate::Drop` before the lock is ever tried. So "this file is in use" is only asked of a file that already matches the record.

During an in-place replacement that order goes wrong. The new file first takes the hidden name under a Temporary record. The journal then swaps that record for a SetAside record of the source, and after that the exchange runs. Between the journal swap and the exchange, the name holds the new file while the record describes the source. A cleaner running then sees another file, drops the record, and never notices that the file is locked. The undo path reverses the records in the same way and has the same gap.

I could try to close the window on the compression side by ordering the journal writes differently, but some moment always remains where the name and its record disagree. The cleaner's rule is what is wrong: being in use belongs to the name, not to the one identity. So I lock first. After the open and `fstat`, I check only that the file is a possible one of ours: regular and owned by this user. That check goes into a separate `candidate` lambda, and `recorded` is built on top of it. Then I try the lock. If the lock would block, the name keeps its records. If locks are not supported, the record is dropped as before. Only a file that is not locked gets the identity and birth checks, and then the re-stat under the name before it is removed or restored. I also check `candidate` again after opening, because the entry can change between the `fstatat` and the `openat`.

On the compression side, the hidden name should be recorded once, up front, with every file that will stand under it. To support that, `OwnFile` needs to hold a list of records instead of one optional. `take_name` takes extra records to write together with the Temporary one. `moved` should stop carrying a record, and the destructor drops the whole list. `replace_in_place` then passes the SetAside record of the source when it picks the hidden name. Because the records no longer change around the exchange, the journal calls there and in the undo go away. When the undo's exchange fails, the records have to be accounted for some other way, probably with a way for the caller to tell `OwnFile` it no longer owns them. I still need to check how the kept and done paths leave the journal. The header comment for `clear_work_leftovers` should also mention the birth check and the rule that a name in use keeps its records.

While I'm in `clear_recorded`, the `failed` lambda's text argument is always empty, so I'll remove it.

The leftovers test should add a gap just before the exchange, with the new file under the hidden name. A listing there must clear nothing and report no problems. It must leave the compression's files and their records in place, so that a run ending at that point could still be cleaned up later, and the compression must still end done. The set-aside gap should check the records the same way.